Some of the source no longer matches the project's configured formatter. Short function bodies are still split across braces, switch cases are packed onto one line each, and initializer and argument wrapping differs from what the tool produces. The code should read as the formatter emits it, so that re-running it changes nothing and later diffs hold only real edits.

In this file, Caption builds the bold caption span and sits in a three-line brace body, even though the formatter keeps short functions on one line. The switch in GetIoName puts each case label and its return on the same line. Both are layout only. Nothing in the behaviour changes: the same LangString ids come back for 1017 through 1020 and for the default. The other files have the same drift, with single-line for bodies, column-aligned initializer tables and long calls wrapped differently.

I am not going to tweak the formatter settings to accept today's layout. I will run the formatter and take its output, so the next run leaves everything untouched. I must not touch any tokens, only whitespace and line breaks. Compiling and running the existing tests, such as the GpsTexts and dialog tests, should show identical results. A formatting check in CI would pin this down better than any new unit test.